Generated schema classes only allow a single-valued member to be filled by copying an object through its setter. Callers that build a large child object on the heap pay for a full copy and then must delete the original. I want a way to hand that object over so the parent takes ownership without copying it, while callers can still tell when the hand-over is refused.

Right now CppEmitArchElems in TqCppSchemaSrcWriter writes only a setter and a getter into m_accessorDefinitions for each single element. The setter copies its const reference into a freshly allocated m_p member and tags it. The generated header declares only Set_ and Get_. I'm adding an adopter template next to the setter, declared in kSingleAccessorDeclarations, and splicing it into the accessor definitions ahead of the setter. It takes the pointer as it is, calls SetTag with the element's XML name, and stores it. It refuses, returning false and leaving the object with the caller, when the member is already set, when the pointer is null, or when typeid of the object differs from the declared type. The type check is there because copying slices a derived object down to the declared type, and adopting one would let its derived type get through to later code.

The return value matters because on false the caller still owns the object and must delete it. Tests should generate a class and then check the cases. Adopting an object on an empty member returns true, stores that same pointer, and sets the tag. Adopting a second object returns false. Adopting null returns false. Adopting a derived-class instance returns false. The generated source probably also needs <typeinfo> included, which I still need to check.